The public header documents every failure as a bare number: -1, -2 or -20. Each of these numbers stands for several unrelated causes, such as bad arguments, no memory, undecodable data, a file error or a full event ring. Callers and tests end up comparing against magic numbers and cannot tell from the code which failure they mean. Some comments also leave causes out, for example null pointers or a too-small capacity. I want every failure result to have a readable name, and each function's comment to list exactly the names it can return. The numeric values must stay the same, because existing binaries depend on them.

Today each export in the header describes its failures with literal values in its comment. QVIDInitialize returns -1 when allocation fails. The copy utilities return -1 for a negative length or a null pointer. QVIDCompressStill returns -1 for bad sizes or a coder failure and -2 when the stream does not fit. QVIDProcessData returns -1 for a bad size code, an allocation failure or an engine that was never started, and -2 for a full ring. QVIDInitCapture returns -20, and QVIDGetVideoSettings returns -2 for a bad handle. So -1 covers at least six distinct situations and -2 covers four. A reader of a test that expects -1 has to go back to the comment to learn which one is meant.

The values are part of the binary interface. A program built against the current header already compares against -1, -2 and -20, so I can't give each cause its own number. What I can do is give each meaning its own name and let names share a value: INVALID, NO_MEMORY, NOT_READY, BAD_DATA, FILE and CODER are all -1; NO_ROOM, TOO_LARGE, RING_FULL and NO_DRIVER are -2; CAPTURE is -20. I'll use plain #defines rather than an enum. The exports return int32_t, and an enum full of duplicate values would suggest distinctions that the value cannot carry. A comment over the block has to say plainly that names with the same value differ only in what they tell the reader, so nobody tries to branch on INVALID versus BAD_DATA.

Renaming the codes also means auditing each comment, and a few turn out to be incomplete. QVIDCompressStill should list capacity among the invalid inputs and separate a coder failure from bad arguments. QVIDUnCompressStill should say that a negative length or null pointer gives the invalid result, distinct in meaning from bad data. QVIDCompressStillFile should separate a bad argument from a file that cannot be written. QVIDAddDataEvent treats a length out of range as invalid and only a real allocation failure as no memory; both are -1, so nothing changes for callers. QVIDTestPattern returns -2 for a null frame as well as a short capacity, and the tests already expect that; the comment should also say that an allocation failure inside the pattern gives -2. QVIDTestPatternNumber gives -1 both for an unreadable band and for a null picture or one smaller than 20 x 16. I still need to check these newly documented cases against the implementations before I write them down.

In QVIDProcessData the meanings need the most care. "KJP" failures are bad data. A missing or invalid size code in "VID", "KEN" or "DEN" is also bad data, an allocation failure is no memory, and picture packets without QVIDInitialize are not ready. All of these are -1. A full ring is -2. The paragraph on window handles needs updating too, so that it names the capture and no-driver codes.

Other code has to follow. Every test that compares against a literal -1, -2 or -20 should compare against the name instead. That covers the copy cases, the low-memory child process in QVIDInitialize's test, the engine tests for KJP, stream frames, the ring and QVIDAddDataEvent, the capture tests, and the test-pattern tests. The README or other documentation may quote the numbers and still needs a look.

What the tests must pin down is the values themselves. Once the tests compare against names, someone changing a macro's value would no longer break any test. So I'll add static_asserts stating that the six -1 names equal -1, the four -2 names equal -2, and the capture code equals -20. That guards the binary interface at compile time, and the existing behavioural tests keep checking that each function returns the name it documents.